With the folder tree at full size, shrinking the window squeezes the tree panel until the caption of the subfolders check box no longer fits. When the window is made larger again, the panel does not get back the width the user gave it. Switching the tree between full and half size can also leave the selected folder scrolled out of sight, so the user loses track of where they are. The panel should keep enough room for its caption, recover its width once the window has space, and keep the selected folder visible after either switch.

Today `TFormMain::resizeEvent` passes the event to `QMainWindow` and then calls `FormResize`. Nothing puts the folder panel back to the width stored in `folderPanelWidth`, so a shrink that narrows the panel is never undone when the window grows. My plan is to call `setFolderPanelWidth(folderPanelWidth)` on every resize. The stored width remains the user's intent, and the window size only limits it for the moment. I would rather not track each shrink and grow separately. I still need to check that `setFolderPanelWidth` limits the width to what the window can give and never goes below the width of the `chkSubfolders` caption. If it does not already do both, it has to.

The lost selection has a probable cause. Changing the layout changes the tree's viewport height, and the scroll position was chosen for the old height. A row that sat at the foot of the old view can end up below the new one. So `SetExplorerFull` probably needs to scroll the current index back into view after the layout changes. This has to hold after the user has clicked the row themselves, not only while the tree is still following a folder it was browsed to.

The tests should pin both parts down. In the first, at full size and at `minimumSize`, `PanelRightForFullTree` must be at least as wide as the caption's `sizeHint`. After the window grows by 400 pixels, its width must be back to 175. In the second, create forty more folders and browse to the last one. Wait until its row is loaded and in view, then click it. For each direction, scroll it to the bottom of the view and switch layouts. The row must still lie within the viewport afterwards.